Receipts always print on the default printer's page, and shops using thermal rolls have no way to say so. The settings window should let a shop pick the receipt paper (that page, an 80 mm roll or a 58 mm roll). The choice should be saved with the shop's settings and used by the desk.

This file maps between the stored SettingsRecord and the SettingsForm the settings window edits. fromRecord fills the form from the record, clamping the marking limit, and save writes the form's fields back onto the record and then builds ShopSettings through shopsettings::from, throwing if the numbers don't fit. There is nothing about paper anywhere along that path. A new ReceiptPaper column (migration 8, default 0) and a receiptPaper field on both the form and ShopSettings are coming, so this file has to carry the value both ways. In fromRecord I decode with receiptpaper::fromStored, and in save I encode with receiptpaper::stored.

I keep the decoding in one helper instead of checking widths here. That way an unknown stored value like 70 falls back to the printer's page, the same as shopsettings::from does. The combo box will then show "Page of the default printer", and saving writes 0. Tests should pin these cases: each paper round-trips, an unknown value shows and saves as the page, Escape leaves the stored value alone, and the desk's settings pick up the saved paper.